When the catalogue index is built, a name that turns up again after the table of names has grown is apparently not recognised as the same name. The distinct-name count comes out too high, and searches that rely on shared names may miss entries. The same name should always map to one entry, however large the table has grown.

The index keeps a table of distinct names, and distinct() reports how many there are. The symptom points to lookups that stop finding a name once the table has grown past some size. That probably happens because whatever locates an existing name is tied to the table's capacity or layout at the moment the name was inserted, and it is not refreshed or rehashed on growth. I need to look at how the index interns names, and fix it so that growth keeps every earlier name reachable. I don't want to just pre-size the table, because that only moves the threshold.

The test should force growth, then revisit names inserted before it. I'll put 2000 files n0 through n1999 under the root folder "", then add folder "a" and the same 2000 names under it. The index must report exactly 2002 distinct names: the 2000 file names plus "" and "a". That pins down reuse across growth and keeps folder names in the same table.